A host that asks the VST3 edit controller for parameter info at an index outside the parameter list can crash the plugin. So can one that converts a null string to a parameter value. Both calls should fail cleanly with an error result, not take down the host.

Right now IEffectVST3 inherits getParameterInfo and getParamValueByString directly from EditControllerEx1. The SDK's lookup by position throws when the index is outside the list, and a misbehaving or probing host can pass any int32. On the string side, the SDK parameters read the text without checking for null. Our own getParamStringByValue already guards its string pointer and returns kResultFalse, so the reverse conversion should behave the same way.

I'll override both methods and declare them in the class header. Each one rejects the bad input with kResultFalse and otherwise defers to the EditControllerEx1 implementation. That keeps the normal path identical to the SDK. I'd rather not rework the parameter container or reimplement the lookups. For getParameterInfo the check is paramIndex < 0 or paramIndex >= parameters.getParameterCount(), which covers both negative indices and the one-past-end case. A test should call getParameterInfo with -1, with the count, and with the last valid index. It should also call getParamValueByString with a null string, and confirm kResultFalse comes back with no exception.